The journal's database can only be opened for writing today. For SQLite that means a missing file or folder is created, and any statement may change the journal. A viewer of the line, such as a serve process or a dashboard, should be able to connect read-only. It must create nothing and change nothing, and it needs a clear failure when the SQLite file is absent.

If the file sits in a folder the program cannot write, the viewer should still read it. Callers must be able to tell that the view is fixed at the moment of connecting.

Right now `JournalConnection::open` takes only a place. For SQLite it creates the folder and the file when they are missing, keeps the file in WAL mode, and makes commits durable. That is right for the flasher, but wrong for something that only reads. A reader should never create an empty journal in a mistyped path, and it should not be able to alter rows. I'll add an access mode to `open`, defaulting to read-write, so that every existing caller keeps its behaviour. I prefer this over a separate reader class because the connection setup, the Postgres path, and the statement runner are all shared.

In read-only mode, SQLite needs the file to exist already, and every statement that would change the journal must be refused at the connection level, not just avoided by convention. The awkward case is WAL: a reader needs the shared-memory index next to the file in order to follow a writer. If the folder isn't writable, that index can't be kept, and the reader only sees a snapshot. I'll record that as `isFrozen()` so the caller can report it instead of silently showing stale data. A test should cover several things. A missing file must fail without creating anything. A write through a read-only connection must fail. A writable folder must let a reader see new rows.